Wide-pen strokes are clipped to the surface only by reading back whatever path Cairo already holds. The drawing code builds the figure in Cairo, measures its extents, copies it out when it reaches too far, then walks Cairo's raw path data to cut it down. Fills and text-background cells get no such treatment: their whole geometry goes straight to Cairo, however far it reaches. I want paths held in the library's own device-space form, clipped from there before Cairo sees them, so strokes and fills rest on one geometry and far-flung shapes cannot bog Cairo down. Stroke output must not change.

Today `ClippedPath::Add` takes a `cairo_path_t` and walks its data array by header type, keeping a local figure, start and current point. Cubics go to `Flatten`, which takes a bounding box of the four control points. If that box misses the reach box, it stands the curve in as one hidden segment whose length is the mean of the chord and the control polygon. Otherwise it stops when both inner control points lie within `kTolerance` of the chord line, or at `kMaxHalvings`, and else splits at the midpoint with de Casteljau. The loop itself stops once `work_` reaches `kMaxWork` or the surface is `covered_`. The caller works out extents with `cairo_path_extents` and takes a copy with `cairo_copy_path` only when the path pokes past `StrokeReach`.

The need is that fills should be cut down too, and that code will want the same pieces: a device box, a way to walk a path, and the curve arithmetic. Leaving those buried in this file, keyed to Cairo's path layout, means writing them again. So the box becomes a shared `DeviceBox`, and `StrokeReach` reduces to growing the surface by half the width plus `kMargin`. The path becomes a `DevicePath` that callers build and then either emit to Cairo or hand over here.

Rather than convert `DevicePath` back to `cairo_path_t` and keep the old parser, I'll make `ClippedPath` a `DevicePathSink` with Move, Line, Curve and Close. It moves the figure, start and current point into members. A Cairo round trip would bring back the copy I'm trying to drop. The curve maths moves onto `Bend`: hull box, start, end, length estimate, deviation and halves. `Flatten` then reads as policy only, and `DistanceToLine` goes away here. `Line` has to become `LineSegment`, since the sink now has a `Line` method, and `Point` simply aliases `DevicePoint`.

The subtle point is the work bound. A walk driven by the path gives me no say in when it stops, so the old loop guard has nowhere to live. I'll put the same test at the top of `Keep`, so that after the limit or after coverage no segment is stored or counted. `Flatten` already checks it. Move and Close still call `Write` after that point, so I need to confirm `Write` does nothing harmful then. `Add` clears Cairo's path when covered, as it does now.

Fidelity also depends on `Bend` matching what I remove. `Length` should be the same chord-plus-hull average, and `Deviation` the same distance of the inner points from the chord line, including the zero-length chord falling back to point distance. `DeviceBox::Misses` should use the same strict comparisons. In `StrokePath`, the "far" test flips to `!Holds(Extents())`, so `Holds` has to count a path touching the reach edge as inside, as the old strict `<` and `>` did. The header, `StrokePath` and `FillPath` then take the path explicitly. `Canvas` gains `Bounds()` in place of the inline surface arithmetic, and the text background cells go through the fill path too.

Tests should check that strokes come out as before. A curve wholly outside the reach must still count toward dash phase, by the chord-plus-hull length. A path of enormous segment count must finish within the work bound, and a solid pen wider than the surface must still report covered with an empty path. A path exactly on the reach edge must not take the clipped route. A far-off fill and an oversized text cell should paint the same visible pixels as before.